Asking the GPU service twice for the same shader program gives two separately translated and linked programs. It should give back the already-linked one while that program is still alive. "The same" means the same resolved file, the same vertex and pixel entry points, and the same macros in the same order, even when the caller passes those strings from different storage.

Both holders should draw with the shared program. A hot reload should rebuild it once in place. After the last reference is dropped, the next request should build it from scratch. This saves needless links and keeps duplicate program objects from piling up.

Today createProgram resolves the file name through ze::resolveShaderFile and then always constructs a new CZeShaderProgram and runs build on it. The translation step may read from the cache, but every call still produces its own GL program and its own link. The service already keeps a Live list of programs so that updateShaders can rebuild them in place. Nothing consults that list when a request comes in, so two materials asking for identical shaders each hold, and on a reload each relink, their own copy.

The fix is to give every program an identity and check the Live list before building. Identity has to use the resolved path, not the raw argument, so that different spellings of the same file collapse together. It also has to use both entry points and the macro list. I will compose that into one string: resolved path, vertex entry and pixel entry, newline-separated, followed by ze::macroText of the macros. A null entry point becomes an empty string. The program stores this key. On a request I scan Live, and on a match I grab and return that program.

I could keep a separate map from key to program instead. But Live is already the authoritative set of living programs, and something presumably removes a program from it when the last reference goes. A second map would need the same bookkeeping and could drift out of sync. A linear scan over the live programs is cheap next to a link. I still need to check where programs leave Live, so that a dropped program can never be handed out again. I also need to check what happens to a program whose build fails, since I set the key before building.

Edge cases matter here. Macros with equal text but different pointers must match, so the key has to be built from the strings, not the addresses. I am relying on macroText to serialise names and values. I should confirm that it keeps a null value apart from an empty one. Order is part of identity by design, so the same macros in another order count as a different program. A different macro value or a different entry point must give a distinct program. The key stays valid across hot rebuilds because the file, entries and macros do not change. The interface comment on createProgram should state this sharing contract, including the in-place rebuild by updateShaders.

The test should cover several things. First, a request repeated with copied macro strings returns the same pointer, with two translations (one per stage) and one link. Next, a changed macro value and another pixel entry each link their own program, and all three differ from one another. A shared uniform set through one holder must show up when drawing through the other. When the included tint.inc changes, updateShaders should report three rebuilt programs, the shared one's revision should become 1, and the link count should go to 6. A further identical request then returns the same object without linking again, and it draws green.

Finally, once all three references are dropped, a new request must link afresh. It should get revision 0 and produce the updated colour. Because the fixture tracks created programs in Programs for teardown, the test must erase the ones it drops by hand, which needs std::find and so the algorithm header.